Support staff have no log file to ask customers for when something goes wrong at startup or later. The app should write a log from the first message on, with the version, database kind, database name and program folder recorded. It must never contain the company mail password.

Right now start_session reads sales.ini, checks that the database kind is Jet, Mysql or Mssql, and opens the database. A failure there becomes a StartupError. Nothing records what the session was started with. Once a log file is installed in main, the natural place to note the startup facts is right after read_sales_ini. At that point db_kind, database_name and program_folder are known, and they are worth having in the log even if the kind check or the open fails next. So I call log_startup_facts before the check, not after it.

The password is the other concern. Company setting 11 is the mail password, and a later message, such as an SMTP or POP3 failure, could carry it. Masking it at every call site would be fragile. Instead I register the value with keep_out_of_log once the database is open. mail_account and save_company_settings do the same when the value is read or changed. A test should confirm the startup facts appear in the log and that the stored password text never shows up, even in error messages that quote it.